The body reader that parses a VSOP87 version A file is one long loop. Inside it, the checks on each series header (signature, version code, body name, coordinate, power of T, term count) and on each term record (fixed columns, rank, the A, B and C fields) are written inline, between the calls that fetch the next record. That makes the loop hard to read and the per-record rules hard to review or change. The reader should be restructured so each kind of record is validated in one self-contained place. Its behaviour and its error messages must stay exactly as they are.

Right now readBody walks all SERIES series. For each one it works out a coordinate digit, a power digit and a series name like "X0". It calls nextRecord to fetch the header, then checks the header inline: the " VSOP87 VERSION A" signature in columns 1–17, the version digit in column 18, the body name in columns 23–29, the coordinate in column 42, the power in column 60, and a term count in columns 61–67 that must equal body.counts[k]. After that it loops over the ranks, fetches each term record, checks columns 1–5 and the rank in columns 6–10, and builds a Term from the decimal fields in columns 80–97, 98–111 and 112–131. The record fetching and the record validation are tangled together in one block, so neither the structure of the file nor the rules for a single record stand out.

Nothing is broken. The need is readability. I will give the header and the term record one helper each, readHeader and readTerm, inside the anonymous namespace next to expectDigit. readHeader returns the validated count. readTerm returns the Term. The loop then reads as fetch header, validate, then for each rank fetch and validate. Both helpers take path, line, record, body and k, plus rank for readTerm. They work out the expected digits from k themselves instead of receiving precomputed coordinate and alpha characters. That keeps the signatures small and puts the k/6 and k%6 arithmetic right beside the columns it checks. The series name is needed in four places: the two header error texts and the two nextRecord descriptions. I will move it into a small seriesNameOf(k) instead of copying the expression around.

I could have made these helpers lambdas capturing record and line, the way nextRecord already is. Free functions in the namespace fit expectDigit and decimalField better, and they make the inputs explicit, which is the point of the change. nextRecord stays a lambda because it mutates in, record and line. I will change its parameter from const char* to const std::string&. The callers build std::string descriptions anyway, and the current .c_str() on a temporary only works because the pointer is used before the full expression ends. Taking a string drops that subtlety and the std::string(...) wrapping inside its failure message. I will also make the lambda const.

Edge cases hinge on line. The helpers take it by value after nextRecord has incremented it, so failures still report the line of the offending record. The check order inside each record must stay exactly as it is now, because the first failing check decides which message the user sees. That covers signature before version, version before body name, and rank before the decimal fields. readTerm evaluates the three decimalField calls inside a braced initializer, which is ordered left to right, so A is still reported before B and before C.

Other files probably need nothing, since readBody's signature is unchanged. I still need to check whether the header already declares anything that these new namespace-local names could collide with. The trailing-content check after the loop is untouched.

Tests should pin down that behaviour is unchanged. A well-formed body must yield the same term vector in order. For malformed input there should be one case per failure mode: wrong signature, wrong body name, wrong coordinate or power digit in the header and in a term record, a mismatched count, an out-of-sequence rank, a bad decimal field, and truncation in the middle of a series. Each should assert the exact message text, including the series name and rank in the "file ends where … was expected" message, and the reported line number.